In PracticePage::showAllComments, the call that inserts each comment's text after its edit link is indented two spaces deeper than the surrounding statements. It looks like it is nested under the previous call. It should line up with its sibling statements so the loop body reads clearly.

Inside showAllComments, each comment gets two insertions. First an edit link whose text is "添加解析" or "编辑解析" depending on whether the comment is empty, and then an anchor named Comment%1 holding commentText(comment) with a color, font size and pre-wrap style. The second insertAfter call starts two spaces further right than the first. At a glance that suggests it continues the previous statement or sits in an inner block, but it is a separate statement at the same level.

The fix is only to shift that line left to match the editId declaration and the first insertAfter. The style map's continuation lines already sit at the column that fits the new position, so they stay as they are. Behavior does not change: same arguments, same order, same styles. No test is needed beyond a successful build. A formatter run over the file could catch similar drift, but I'm keeping this change to the one line.